The spouse listing and best-breeder listing windows each carry their own copy of code that measures a listing title's width in twips before printing. Measuring the title should live in one shared place for all print-and-exit listing windows, with each window's printed title measured as it is today.

Today Lmachoh and Lmmacho each declare and define textWidthTwips, which takes any string and returns fontMetrics().horizontalAdvance times kTwipsPerPixel. The callers always pass the report title: pairs::conyTitle(socio) in imprimecony and pairs::mejorTitle(socio) in imprimemejor. So the generic text parameter is never used generically. The only difference between the two copies is which title function the caller picks. I'll move the logic into the common base, PrintExitForm, as a method that takes just the socio and measures listingTitle(socio). I'll give it its own local twips-per-pixel constant of 15. I still need to check that this matches the kTwipsPerPixel the two windows use today.

The main risk is the title lookup. Whatever listingTitle resolves to from pairs/reports.h must still give conyTitle for the spouse window and mejorTitle for the breeder window. I need to confirm how that dispatch works before relying on it. I also have to drop both header declarations, including the comment in Lmachoh's header. Tests should check that each window passes the same width as before, for an empty socio and for a non-empty one.